A world loaded from state JSON accepts nesting one level deeper than the same state could have as the "state" member of a tick input, where it sits one level below the top. A world built that way can never pass its state on through later entries. Loading should enforce the same depth budget the state would have inside an input, so anything accepted stays chainable.

Right now `read_document` always starts `read_value` at depth 0, so every document gets the full nesting budget from its own top. When a tick input carries a "state" member, that state starts one level down, so the same limit leaves it one level less room. `World::from_json` therefore accepts states that no input could ever carry. I want `parse` and `parse_argument` to take the number of levels that sit above the document and pass it into `read_document` as the starting depth. `from_json` then passes 1. That keeps the depth check inside the reader as the only place the limit is enforced. The other option is a separate depth count for states, which would duplicate that check and could drift from it.

The header declarations and every existing caller of `parse` and `parse_argument` need a look. They either pass 0 explicitly or get a default, so they keep their current behaviour. A test should build a state nested exactly one level short of the limit, which must load, and one level deeper, which `from_json` must reject with the usual "bad state json" error. The same deeper state should still parse when handed to `parse` directly with nothing above it.